The spectrum view computes a magnitude for every value of the transformed buffer, but it only draws bins below ⌊N/2⌋. The upper half is computed and then thrown away on every frame. The view should compute only the magnitudes it draws, and other callers should keep getting every bin.

Today spectrum_bins takes the transformed span and returns |X[i]| for every element. It forms the hypotenuse in double to avoid overflow and underflow. draw_spectrum calls it on the whole buffer, but the axis from bin_freqs covers only i < ⌊N/2⌋. The later min of axis.freqs.size() and bins.size() then discards the rest. I could slice the span at the call site, but that puts the bound in each caller. Instead I'll give spectrum_bins a count parameter that defaults to SIZE_MAX, so existing calls such as the tests keep the "all values" behaviour. Inside, I clamp with std::min against transformed.size(), so an oversized count is harmless. The view passes buffer.size() / 2, and the header comment needs to say so.

This needs <cstdint> in the header for SIZE_MAX and <algorithm> in the implementation. An empty buffer gives a count of 0 and an empty result, which is fine. One test should cover the default full-length result, including the 5e30 overflow, 5e-30 underflow, zero, negative and NaN cases. It should also check that a count of 2 yields exactly two bins.